Picking an object with the scene's ray cast is slow once a scene holds many objects. It runs every visible object's full intersection test, even for objects far from the ray or lying behind where the ray starts. We want the cast to skip objects it plainly cannot hit, so picking stays responsive in large scenes. The result must not change: for any ray, the scene should still return exactly the object that a test of every visible object, in depth-first order, would pick as nearest. That includes objects under rotated and scaled parents.

Today RayCastVisit walks every child of every node. It skips only invisible ones, calls each child's own RayCastIntersect, and keeps the hit closest to the ray start in TRayCastState. Each object already knows a BoundingRadius in local units, so a world-space sphere test before the exact test is the obvious cheap filter. Planes, cubes and cylinders can safely use it because their hits lie within that radius. Other kinds, like lines, probably fall back to the default sphere test or something else, so they must not be pruned. A virtual RayCastWithinBounds that defaults to false lets each kind opt in.

The world radius has to account for scale inherited through parents. I take the largest row length of the absolute matrix as the max scale, computed when AbsoluteMatrix is rebuilt. I multiply by it and pad by a small relative and absolute margin so rounding never rejects a true hit. I cache the result, which means invalidating it in TransformationChanged for the object and its children, and in StructureChanged, since geometry can change the bounding radius.

The rejection rules are the sphere lying behind the start, the ray's closest approach lying outside the sphere, and the sphere's nearest point being farther than the best hit so far. That last check uses a slack factor so that a tie is still tested, and the depth-first order of first-found-wins is kept. If the start is inside the sphere, or the direction is zero length, I always test. A rejected object's children still have to be visited, because a child's sphere is not held inside its parent's. So only the object's own test is skipped, never its subtree.

The test should compare the scene's cast with a brute-force depth-first search over a random scene. That scene needs rotated dummy parents holding planes, cubes, cylinders and lines with uneven scales and pitches. It runs thousands of random rays and asserts the same object on every one. It also requires a good number of real hits, so the comparison is not won merely by both sides returning nothing.